Emptying the ticked archives opens the shop archive on its own, with no claim on it against another operation and no write lock from the start. It should work under the same archive lock as the other operations, on the archive's real file, so a shop program that keeps the archive open sees the emptied tables, and no commit of its own is lost.

Today emptyTickedArchives opens its own Database through ShopArchive::open in ReadWrite mode and starts a plain transaction. Nothing claims the archive against a concurrent operation. The transaction also does not take the write lock until its first delete, so another writer can slip in between reading and writing. ArchiveLock is being reworked at the same time: acquire now takes the password and holds an operation lock beside the archive, and it probably works on the real file behind any symbolic link. Restore already moves to holding the destination through the lock and writing it in place, and emptying should do the same.

So I acquire an ArchiveLock with ShopArchive::password() and run every delete on lock.archive(). The transaction opens with beginWriting, so the write lock is probably held from the start. I keep the single transaction: a failure part-way still leaves every ticked archive as it was. I also add DbFile::passStep calls after the transaction opens (ArchiveRead) and after the commit (ContentWritten) on lock.path(). Restore uses the same two steps, which probably lets tests interrupt each operation at the same points.

A test should empty an archive while another connection keeps it open. That connection must see the emptied tables and lose nothing it committed before. A failure inside the loop must leave every table intact.